Several report-text files each carry their own copy of the same lookup loop. The loop finds the table row for an enum value and falls back to the last row when none matches. The copies should become one shared lookup, so the tables keep behaving alike and a fix lands everywhere at once.

Today RowOf in this file walks VerdictRows from std::begin and stops at the first row whose verdict matches. If no row matches, it stops on the final row and returns that. The skip-reason, stopped-run and outcome tables each repeat this loop, differing only in the member they compare. In the outcome table, the fallback to the last row (Failed) is even documented in a comment. That makes the duplication a real hazard: a change to the fallback in one copy would quietly diverge from the others.

I'll let each RowOf forward to a small template helper in a shared header. The helper takes the array, a pointer to the key member and the value, and must keep the same rule: first match wins, and the last row is returned when nothing matches. With that in place, <iterator> is no longer needed here. A test should pin down both the ordinary match and the last-row fallback for an unlisted value.